GameState is one flat struct. Mouse position and button latches, cursor animation and the held item, the loaded tables (cursors, inventory), the event queue and tick timing, interface labels, hit points and the sound log all sit side by side as top-level fields. It is hard to see which subsystem owns a field or what a function touches. I want the state grouped by concern, so that access reads as "input's mouse X" or "the scripts' queue" rather than a bare name. The game must behave exactly as before, and every frame test must still pass with the same expectations.

Right now the frame tests read and write GameState as one flat bag. They check g.mouseX and g.mouseY after cursor motion and count g.cursorTicks across frames. They set a frame delay through g.cursors[g.cursorIndex] and compare g.lastTickTime around a clock wraparound. They fill g.queue directly, watch g.leftLatch, and after a right-click inspect g.heldItem, g.inventory, g.slotLabels, g.currentCursorName and g.soundLog. Nothing in a name says which subsystem a field belongs to. The tick timestamp sits next to the mouse coordinates, and the cursor table sits next to the held item.

The need is structural, not a bug. GameState has grown until there is no way to see what the input step, the cursor logic, the script runner or the UI actually depend on. There is already a hint of the shape I want: walking state is reached as g.walk.walking. So I am grouping the remaining fields into nested members by concern. The input group takes the mouse and latches. The cursor group takes the animation ticks, cursor index, current cursor name, held item and stashed held item. The tables group takes the loaded data such as the cursor list and inventory. The scripts group takes the queue and lastTickTime. The UI group takes slot labels, slot pictures and hit points. The audio group takes the sound log, and the scene, session and dialogue groups take the rest.

I considered accessor methods on GameState, or leaving it flat with comment banners. Accessors would double the surface without making ownership any clearer. Comments give the compiler nothing to enforce. Plain nested aggregates keep every access a direct field reference and keep the rename mechanical. Later they let me pass just one group to a function that only needs that part.

Some placements need care. lastTickTime goes with the scripts group because it paces script ticks, even though the cursor test reads it. The cursor image table goes with the loaded tables, while the index into it stays with cursor state. That makes the delay setter read g.tables.cursors[g.cursor.cursorIndex]. This split is deliberate: the table is loaded data, and the index is live state. The wraparound test must still see lastTickTime equal to 0xFFFFFFFF minus 20 before the slow frame and 9 afterwards. Tick pacing must still give the 0,0,1 pattern at 10 ms frames and exactly one tick on a 200 ms frame.

Beyond this file, every test and source that touches these fields needs the same rename. That includes the dispatch tests (heldItem, queue), the game-command tests (inventory, returnRoom, currentRoom, hitPoints, quitRequested, exitStatus, screenFaded), the overlay render tests (dialogueUnderInterface, slotPictures, slotLabels) and the logic itself. The cursor group's definition probably lives in its own header that logic.h no longer pulls in everywhere. So tests that touch cursor state should include logic/cursor.h directly rather than rely on a transitive include. The render overlay test likewise needs the hit-test header for Rect. I still need to check each remaining include path.

The tests should pin down unchanged behaviour. I keep every expectation's value identical and change only the access path: clamping to 0..799 and 0..599, one overflow message per press, the right-click return into the first fitting slot with sound index 1, and the single return while the right button is held. If any of those values shifts, a field landed in the wrong group or was shadowed during the move.